Today the engine reaches platform services in several ways: a canvas() helper, an engineservices bundle from services(), and a canvas-making callback that the program entry installs only after start-up. Runtime bookkeeping such as the tick depth, the device fault flag and the font list lives in that same bundle as the platform pointers, so it is unclear what is engine state and what belongs to the platform. I want a single registry that every part of the engine goes through for the window, canvas, timer and message boxes. Engine bookkeeping should live with the rest of the engine state. The frame loop should work the same way under the real program, a headless driver or a test.

The frame loop reaches the canvas through canvas() in pass, present, drawframeslot, copyrenderblack and the guard in TimerEvent. runticks takes the timer from services().timer. drawframe, TimerEvent and processtick take an engineservices reference for devicefault, tickdepth, tickstotal and the logging of draw errors. So one object holds both platform pointers and engine counters. The canvas is owned as a unique_ptr inside it, and it is made through a makecanvas lambda that main sets up after FormCreate.

The new registry, plat::services(), owns nothing and holds plain pointers, and a service that is not registered is null. The runtime counters move to state().runtime, an Rruntime. In this file that is a mechanical swap. Every canvas() becomes plat::services().canvas, the timer comes from the registry, and the engineservices references become Rruntime& svc = state().runtime. The field names are probably kept (devicefault, tickdepth, tickstotal), so the logic in TimerEvent and processtick stays as it is. I could have kept a thin canvas() wrapper around the registry. But the point is that the registry is the only way in, and a wrapper would just be another path to keep in step.

Null handling still matters. pass and present dereference the canvas without checking it. That only holds because TimerEvent returns early when plat::services().canvas is null, after connectdevice has run. drawframeslot and copyrenderblack already check for null and keep doing so. connectdevice now opens the canvas from the registered window with openCanvas, after checking that the window is open. asphyredestroy clears the registry's canvas pointer and calls closeCanvas on the window. So after a destroy, the next TimerEvent tries connectdevice again, as it did before.

frameloop now calls plat::services() and uses the FrameTimer type directly, so it needs platform/frametimer.h and platform/registry.h. processtick is defined in this file, but the frame loop includes world/processing.h today. I'm moving the tick entry into shell/tick.h, which keeps the frame loop from depending on world/processing.h directly. Whatever declares processtick has to agree with that header, and I still need to check that. Other files change along with this: the device connection code, the loading screen, and main. main now builds the FrameTimer from the clock, registers everything before FormCreate, and disconnects through a scope guard.

A test should register a fake canvas and timer, call TimerEvent, and check that ticks run and a frame is drawn. It should then clear the canvas and check that TimerEvent returns without touching it. It should also check that tickdepth greater than zero still holds back window events, and that a build error in drawframe is logged only when the message changes.